Today the binary-log collections (snapshots, power events, histories, alarms, intervals) can only read an instrument image from a file path. We want them to read from a described image source, so that images which do not live in a file on disk can later be decoded too. Files must keep working exactly as before, and the download/import tests should keep covering every collection.

Every collection's ReadBinaryLog takes a QString path to a saved image. The templated Import helper in this test file passes that string straight in, and so does the power-events test that reads one saved image first as clsSnapShots and then as clsPowerEvents. Because the reader's signature is being changed to accept an image source value instead of a bare path, each call site has to state that its image is a file. Wrapping the path with ImageSource::File keeps the same data and the same behaviour, and it leaves room for other kinds of source without adding a second overload for each one. A QString overload would keep the old calls compiling, but then path strings would stay the implicit default, and that is what we want to move away from.

In this file, both the Import helper and the power-events test have to switch. The histories, alarm trends, snapshot walk, interval report and stored-alarm tests switch in the same way. No assertions change. The tests must still show that a file source decodes as before: the same counts, the same log grouping (three snapshot logs, one power-event log of four records), and the same failure on a missing or truncated file.